The simulated board's "create folders like mkdir -p" helper is private to one file, but other parts of the simulator now need the same folder creation. For example, checking whether a root is already served by another board probably needs it. There should be one shared helper so the copies cannot drift apart.

Today `make_folders` lives in this file's anonymous namespace. It walks the path slash by slash and calls `::mkdir` on each prefix with mode 0755, treating `EEXIST` as success. It then makes the full path and returns false with `errno` set on the first real failure. The loop starts at position 1 rather than at the first slash, so for an absolute path the first prefix is "/". Whoever writes the shared copy should check how it handles a relative path.

Rather than copy it into each file that needs it, I move it behind a simulator header and include that header here. The call sites keep the same name and contract (a bool result, with `errno` explaining a failure), so nothing else in this file changes. `folder_of` stays local. A test should pin down that a board still creates its folders under a fresh root, for instance that `/dev/hal` appears. It should also check that a second board on a served root is refused and leaves the first board's sockets untouched.